Reading or indexing a note that is mostly one long list, such as a big vault's index note with about 100,000 wikilinks in one list, makes memory spike far beyond the note's size. The parser ends up holding the whole list's tree at once, and a list item's tree costs many times its text. The goal is a read's peak growth of at most five times the note plus the answer. A long list should stay within that bound like other long blocks already do. The links, tags, headings and chips found must be exactly what parsing the whole note would give.

Today `step(at)` parses a part of `partSize_` bytes starting at `at`. It hands over the blocks it can tell apart there and doubles `reach` whenever it cannot. A long paragraph already has its own way out: when the part holds only one paragraph, `paragraph(at)` cuts it. A list gets nothing like that. A single list running past the end of the part is one block that cannot be told apart, so `reach` doubles until the whole list fits, and the visitor finally gets the entire list as one tree. For a list of links that tree takes roughly 40 times the list's text, which is far over the five-times goal the memory benchmark checks.

The fix rests on how the parser decides where a list item begins, which it does line by line. Take any item in the part's list that begins after the list's first line. The whole text's tree has an item beginning on that same line too, and every item before it matches. The last item is the one that may have been cut off by the end of the part. So when the part's first and only block is a list, I can free its last child, hand over the rest as a list of its own, and begin the next part at the start of that last item. The next part then also starts with a list, and the same thing repeats. That new `listPiece` sits beside the paragraph case in the loop's fallthrough.

The size of the part matters as much as the cutting. If a list part started at `partSize_`, its tree would already cost many times that. So when the line at `at` looks like it begins a list item, I start `reach` at `pieceSize()` instead. Deciding that needs a cheap guess at the line, which `mayBeginListItem` provides: up to three spaces, then `-`, `+` or `*`, or one to nine digits followed by `.` or `)`, and then a space or a tab. A wrong guess costs nothing in correctness, because the doubling loop still works. It only changes the starting size. I prefer this to parsing a list item by item myself, because the cmark tree stays the single source of truth.

There are edge cases where `listPiece` must refuse and return nothing so the loop keeps doubling. It refuses when the list has only one item, and when the last item's start line is not after the list's own start line or is beyond `starts`. It refuses when the offset comes out as zero, because then no progress would be made. It also refuses when a byte order mark sits at the cut point, since a part beginning there would be read differently. Only the list's own marks can come out different from the whole text's: whether it is tight, and the number an ordered piece starts at. None of these decides a link, tag, heading or chip.

Both visitor paths need the right call. With `wantsPlaces_` the list goes through `placedBlock` with `BlockPlace{at, at + offset, true}`; otherwise it goes through plain `block`. Alongside this, the link index probably has to stop holding every parsed link of a big note at once. That is why `StoredLinks` gets a `forEach`, and `lookupKeys` and `resolveLinks` take the stored form instead of a vector.

Tests should check that a note made of a long bullet list, and one made of an ordered list, yields the same links, tags, headings and chips as a single whole-text parse. They should cover a list that starts mid-note after a paragraph, and a list followed by other blocks. The benchmark's "list of links" shape should show a read's peak growth within the goal.